When a build finishes, the link compile page just stops after the last link's line. Nothing says the build is done or what it produced. A new user can't tell a finished build from one that is still running. They also can't see how many control-module programs, display programs and links were built, because the page only counts links. I'd like the protocol to end with one closing line that reports the totals: control-module programs, display programs and links, each with the right singular or plural. The link counter above the protocol should keep counting only the link lines.

Today TFrCompVerb::ShowCompileDone ignores all three of its parameters. It flushes the lines still gathered and then returns. So the protocol in Memo1 ends with whatever link line came last, and Label1 says "N Verbindungen erzeugt" based on the lines reported. The page tests lean on that. They assert that the number of lines equals Count(), that the last line starts with "Erzeuge ", and that the text contains no "Fertig". One test is even named for having no closing line. The journey test that helps users find things waits for Count() == 2 and expects exactly two binary-code lines.

The build already passes the totals it needs: controlModules, displays and links arrive in ShowCompileDone. The missing piece is putting them on the page. The natural place is right after Flush(), appending one line to Memo1: "Fertig: " followed by the three counts joined by commas, ending in "erstellt.". Each word goes through TranslateText like the other protocol text, so translations keep working. I pick singular or plural by whether n equals 1. I keep that choice in a small local lambda instead of adding a helper elsewhere, since nothing else needs it yet.

One thing needs care. The link count in the closing line is not the same as the number of link lines. In the phases test, a logical link gets one line in the binary-code phase and one in the condition phase, and a clock's links get none. That protocol has four link lines, but the closing line has to say ", 5 Verbindungen erstellt.". The closing line reports what the build built, not what the page printed. So it must use the links argument and never Count() or the line total. For the same reason Label1 must not include the closing line. Label1 is updated as link lines arrive, so appending the closing line after Flush() leaves it alone. I still need to confirm that nothing recounts Memo1's lines afterwards.

Ordering matters too. Lines are gathered and shown between screen updates, and PendingLines() tells how many are waiting. If I appended before flushing, the closing line could land in the middle of link lines. Flushing first guarantees it is last. A later ShowCompileProgress call outside a build would add lines after it. The test covers that case and expects the label and Count() to still match the logged lines minus one, so the closing line has to stay out of the counter path.

The tests change to match. The line count becomes Count() + 1, and the last line starts with "Fertig: " and ends with ", %1 Verbindungen erstellt." using Count(). In the first page test those two happen to agree. The label check becomes lines.size() - 1. The phases test now expects 4 + 1 lines and the ", 5 Verbindungen erstellt." ending, and its name changes to say the closing line counts every link built once. The journey test should wait for "Fertig" instead of a count, since that line is the real end signal. It should then pin the exact line for Zweihaus: "Fertig: 2 Steuermodulprogramme, 0 Displayprogramme, 2 Verbindungen erstellt.".

The header comment on ShowCompileDone and the journey file's opening comment both describe the old ending, so I update them to say the page ends with a line stating what was built.